Windows that save settings rewrite every key they know with the value they hold, even when the file already has it. If another program, such as the game server, changed a key in the meantime, saving quietly puts the old value back. Saving should change only the keys whose wanted value differs from the file as it stands at the moment of writing. It should report which keys changed, with their old and new values, and write nothing when nothing differs. A window should also be able to show the same changes, and the file's bytes before and after, without writing anything.

Today `SettingsFile::write` takes key/value pairs, puts the blank the game server's files carry after '=' in front of each value, and hands them all to `inifile::write` for section `kSection`. It never looks at what the file already holds, so a caller that passes its whole form overwrites every key. Comparing first and writing afterwards in two separate calls would not fix this. Another writer can change the file between the read and the write, and then the comparison is stale.

I want the comparison inside the write's own transaction. `inifile::write` can take a function that receives the file's bytes and returns the values to write, and I use that form here; it still needs a check that it behaves this way and writes nothing when the list comes back empty. A free function `differingIn` reads the current values with `inifile::valuesIn` and compares each one against the wanted value trimmed. Blanks around a value then do not count as a difference, just as reading trims them. A missing key reads as empty, so `before` is empty. Results follow the order of the wanted list. `writeDiffering` stores what that function found and returns it. I move the leading-blank rule into one helper so that `write` and the new paths cannot drift apart.

`preview` has to refuse whatever a read refuses, so it calls `inifile::read` first and lets that throw `Failure`. It then takes the raw bytes through `filebytes::read`, falling back to empty, and runs the same `differingIn`. The `after` bytes come from `inifile::withValues`, falling back to `before` if that yields nothing. The header needs `ValueChange`, `Preview` and the three declarations.

Tests should check several things: nothing is written when nothing differs; a difference only in blanks is ignored; a missing key reports an empty before; and the bytes `preview` predicts match what `writeDiffering` leaves. The concurrent rewrite test currently starts saving once the writer process has merely started, which can come before it truncates the file. The filewriter helper should print "writing" after its first piece, and the test should wait for that output instead.